At odd stream sample rates, such as very low or extremely high ones, building the rate engine for the time-pitch or varispeed unit can throw. The exception then escapes the unit instead of being handled. Engine creation should fail quietly. The unit should keep its current engine, or stay at identity, so a bad configuration never takes down the host.

In makeEngineIfNeeded, RateUnit calls makeEngine(kEngineChunk) and treats a null result as failure. In that case it keeps ownedEngine_ as it is, or stays at identity, returns false, and tries again on the next change. The comment already says a failure from lack of memory should land there. But makeEngine allocates, and it builds a stretcher that can throw. So a std::bad_alloc, or an exception from the stretcher at some stream rate, passes straight through the null check and out of the unit. Sample rates like 3e9 make huge buffers a real possibility.

I will catch std::exception around the makeEngine call and leave made empty, so the existing null path handles it. I am not wrapping the whole function, because the retire-and-swap logic should run only when an engine is in hand. Separately, the time stretcher clamps its rate to 8–192 kHz so that 100 Hz works. A test should pin down that time-pitch runs at 100 and 3e9, that varispeed runs 8000→64000, and that 1e9→1 fails with kAudioUnitErr_FormatNotSupported.